When a despatch line is in a larger packing type such as cartons, the quantity dialog shows and checks location and batch stock in base units. The line's quantity, though, is counted in packs. Availability messages, batch stock limits and the location grid must be in the line's packs, or users can over-allocate.

Today FillBatchList stores each batch's stock straight from the query's qty column. BatchStockOf does the same when it looks up one batch's stock for validation. That qty is in base units, but the batch grid's quantities are entered in packs of the selected line's packing type. So a 2-carton line checked against a batch holding 10 units passes, when 10 units is under one carton. The location side has the same mismatch in LoadLocationStock and LocationStockOf.

I want one private helper that converts base units into the line's packs. It would use the existing PackQuantity with the selected item and packing type, divide when the pack size is above 1, and otherwise return the units unchanged. Both the batch paths and the location paths then go through it. Converting in the SQL would mean threading the packing type through every statement, so that is the worse option. Tests should pin a carton line seeing location stock in cartons, and a batch limit message showing the fractional stock of 0.8333.